The HTML helpers can escape text for markup but cannot turn escaped text back into plain text. Values that arrive escaped, such as attribute values or card text, keep their entities, so "&amp;" stays literally "&amp;". We need a way to decode escaped text into the single-byte code page the rest of the code uses. It should handle the common named entities and numeric ones. Anything that can't be represented must be left exactly as written.

Today `HtmlEscape` turns "&", "<", ">", '"' and "'" into entities, and nothing goes the other way. The decoder I'm adding has a small set of named entities: amp, lt, gt, quot, apos and nbsp, with nbsp mapping to byte 0xA0. It also handles decimal and hex numeric references, which must cover the "&#39;" that `HtmlEscape` itself emits. I reuse `EntityLength` to find where a well-formed entity ends, so recognising an entity matches what the sanitizer already accepts. Text is a single-byte code page, so a numeric code point has to go through `codepage::ByteOfCodePoint`. That means including "CodePageU.h". Anything that yields no byte is copied verbatim: an unknown name, a code point the page lacks, or zero.

Edge cases. I stop accumulating digits once the value passes 0x10FFFF so a long digit run can't overflow. Code 0 is rejected because the check is `code > 0`. A bare "&amp" with no semicolon has an `EntityLength` of 0 and stays literal. The header comment should list the decoded entities. Tests should cover these points:
- Named entities and "&#39;" decode.
- "&#1025;" and "&#x451;" map to Cyrillic bytes, and nbsp maps to 0xA0.
- "&#x1F600;", "&unknown;", an unterminated "&amp" and "&#0;" survive unchanged.
- Unescaping escaped text round-trips, including embedded NUL and 0xFF.